For sprite-sized inputs, match finding still goes through the general quick chains. On these inputs, setting up the tables and walking the chains costs a lot compared with the work that actually matters. We want small inputs that suit it to be handled by a finder built for that size. Other small inputs should keep the current quick chains. Which finder runs must affect only speed: the compressed output has to stay the same. Preparing to choose between the two finders must not cost more than the per-input setup we already pay today.

Today the header defines `TwoByteHeads`, a 64 Ki-entry table of 16-bit newest positions, one entry per two-byte prefix. It is private to the quick finder. Below 16 KiB of input it does not clear the whole table. It clears only the entries for pairs that actually occur in the data, skipping eight positions at a time where the bytes repeat with period two. At or above that size it fills the table with zeros. Next to it, the quick finder keeps its own hashing helpers in an anonymous namespace: `Load4`, `Key3`, `Hash4`, `Hash3`, `RunLength`, `RunStart` and `Key2`, plus a static `HashBits` that picks between 8 and 15 bits so the tables grow with the input. `MatchFinder` builds a `SmallQuickFinder` for anything up to `kSmallQuickInput`, and that finder makes its own two-byte table.

I want a second finder for sprite-sized inputs. It needs the same two-byte table and the same keys: bytes read as a little-endian number on every host, so the loops that enter positions and the searches agree. If the new finder had private copies of these helpers, the two could drift apart, and that would also break the rule that the choice of finder changes only speed. So I am moving `TwoByteHeads`, the load and hash helpers and the hash-size rule into a shared chain-walk header that both finders include. The quick finder header then includes that shared header instead of defining the table itself.

The choice between the finders depends on the data, and building the table is the natural moment to look at the data. Building the table once and then letting each finder build another would double the cost for exactly the inputs where setup dominates. Instead, `MatchFinder` makes one `TwoByteHeads`, asks the new finder whether the input suits it, and then moves the table into whichever finder it constructs. To support that, `BasicQuickFinder` gets a constructor that takes a ready table by value. The existing constructor delegates to it with `TwoByteHeads(data)`, so callers like the 32-bit path behave as before. The table holds a `unique_ptr`, so moving it is cheap. The suitability check probably has to leave the table exactly as a freshly cleared one, because otherwise the quick finder would start from stale heads. I need to confirm that.

Beyond the constructor, `MatchFinder` needs a `small_` member, a forward declaration, dispatch in `Find` and `FindNextCopy`, and a reset in `HandOverToTree`, so that an exhausted small finder also hands over to the tree. Because `FindWithQuick` and `FindNextCopyWithQuick` are templates over the finder, the new one only has to expose `Find`, `FindNextCopy` and `Exhausted`. While I am in that area I am restructuring `FindNextCopyWithQuick` to return one named object on every path, so the result is written straight into the caller's storage and not copied back.

The edge cases are the ones the table already handles. A one-byte or empty input has no pairs. The tail loop clears the last pairs one at a time. Runs and two-byte periods skip repeated clears. On big-endian hosts the per-position path must still produce little-endian keys. Moving the code must not change any of this.

Tests should check that compressing the same small inputs gives identical output whichever finder is picked, and cover inputs that suit the new finder and inputs that do not. They should use `UsesSmallInputFinder` and `UsesQuickChains` to confirm which branch ran, and exercise a reserve small enough to force the handover to the tree partway through. A case with runs and two-byte periods should confirm the shared table still reads as cleared.